When a wallpaper change composes a picture only once, as in a single change, a large JPEG is still decoded at full size. The service also keeps the whole picture around and may copy it again when composing. This wastes a lot of memory on big photos. Such a change should read the picture only at the size the composition will actually use. It should still report the picture's real stored size, and it should not build a preview nobody sees.

Today ReadWallpaperImage takes a single withPreview flag. It always runs DecodeImage at full size, and ShowLoadedPicture records LoadedImageWidth and LoadedImageHeight from the decoded picture itself. For a single change the full decode is wasted, because the composition shrinks the picture straight away. I want the reader to accept a caller-supplied function that maps the stored size to the reduced size. The service can then pass ComposeReducedSize, built from the settings snapshot and the screen, and the JPEG path decodes directly to that target. I am replacing the bool with an options struct holding preview and reduceTo, defaulted so existing callers keep reading whole with a preview.

Once a picture can be read reduced, its dimensions no longer tell us its true size. So LoadedPicture needs to carry storedSize, and ShowLoadedPicture should fall back to the picture's own size when storedSize is empty. In the header comment I am dropping the note that the preview is the picture itself when no preview is wanted. With the preview off the reader now returns early, so the preview is probably left null. The test needs to pin EXIF rotation down: reduceTo has to be asked with the upright stored size, and the result must be reduced and upright.